Making and ending linked objects is the hot path of every evaluation. An evaluation builds and tears down its values by the dozen, and most of those values never get a handle or children. Yet the constructor and destructor of CQXLinkedObject still carry the rare, locked first-and-last-of-stripe bookkeeping and the handle withdrawal inline. The common case therefore pays for code it almost never runs. The lock-free counting and the handle check should cost as little as possible on that common path, with behaviour unchanged: the services must still exist before any object is counted and must be freed with the last one.

Today the constructor tries sm_tLinkedObjectCount.IncrementUnlessZero on its stripe and returns early on success. Otherwise, in the same function body, it takes ServicesMutex, builds the data space and handle list when NoneLivesLocked says nothing lives, and calls IncrementLocked. The destructor mirrors this with DecrementUnlessLast, and under the lock calls DecrementLocked and then FreeServices when DecrementLocked reports the last. Before any of that it calls DestroyChildren whenever m_bDestroyChildren is set, and always calls the out-of-line WithdrawHandle, which only then loads m_ullHandle and returns on zero. So every object pays for a call to check a handle it usually lacks. Every constructor and destructor also carries a lock_guard and the locked path inline, which probably costs registers and spills even when the fast path wins.

I move the locked steps into static CountFirstOfStripe and UncountLastOfStripe, marked [[gnu::noinline]] so the compiler cannot fold them back. They take the stripe as an argument rather than reading the member, so they do not need `this`. The rest of the logic stays as it was: services are built before the count leaves zero, and freed only when DecrementLocked reports the last. I considered keeping the early return, but an inverted condition that calls out reads the same and lets the common body end cleanly. WithdrawHandle becomes an inline check in the header that calls a private RetireHandle only when m_ullHandle is nonzero. RetireHandle keeps the load, store of zero and MarkHandleDeleted. The destructor also checks m_pFirstChild before calling DestroyChildren. I still need to confirm that DestroyChildren does nothing else needed when there are no children.

Tests should pin down several things. Creating the first object of a stripe builds the services. Destroying the last one frees them. Objects with and without handles end correctly, and a withdrawn handle no longer resolves through UseObject. Children are still destroyed when present and the flag is set.